Fax (CCITTFaxDecode) images are handled only by wrapping the data in a TIFF for libtiff. We want our own fax decoder to run first and libtiff to be used only when it fails. When our decoder rejects data, the reason should be kept as a diagnostic. Tests and fuzzing must be able to force the libtiff route so the two routes can be compared.

The image decoder header exposes the failure kind through Failure() and the pixel budget through MaxPixels. It has no place for the codec's message and no way to choose a decoding route. The new fax path runs TBRKCCITTDecoder and falls back to the TIFF wrap when that decoder fails. Both routes produce the same 1-bit raster, with 1 for black runs. So I need a shared finishing step, FinishFaxPicture(Raster, Columns, Swap), to turn that raster into the picture and its palette once. Otherwise each route would duplicate the palette and stencil logic.

For diagnostics I am adding FFailureMessage with a const accessor, FailureMessage(), that returns an empty string when nothing failed. I am also adding a public FaxFallbackOnly flag, false by default, which sends fax data straight to libtiff. The tests and the fuzz harness set it to compare the two routes. When FaxFallbackOnly is set, the "our decoder rejects" message should stay empty. That message is still worth keeping when libtiff succeeds afterwards. The size and budget failures also need messages. Tests should pin down that both routes give identical rasters on the fixtures and that a failing decode records a message.